Compacting an archive file still reaches the file, its ".REP" result, its working copy and its folder by plain path. A link placed at any of those names, or in a folder along the way, is followed, so the compaction can read, chmod, overwrite, rename or delete something outside the intended place. The other file code in the program no longer follows links that way. Compaction should match it: every step should refuse to go through a link and report why. Its results should be unchanged: same mode on the compacted file, no leftover copies or SQLite side files.

Today CompattoFile works entirely by name. When the original fails its integrity check, it makes a QTemporaryFile beside it named "<base>.XXXXXX.RIP", reads the original with QFile, writes the bytes and flushes, then opens that copy with ConnessioneArchivio to REINDEX it. A scope guard removes only the "-wal", "-shm" and "-journal" companions, because QTemporaryFile deletes the copy itself. Later it removes any ".REP" with QFile::remove, stats the original and chmods the ".REP" by path. The sincronizza helper reopens the ".REP" by path to fsync it. Then it calls ::rename and reopens the folder with O_DIRECTORY to flush it. Each of those path lookups resolves links, and the walk helpers the rest of the file code now uses exist to avoid exactly that.

So I move every step onto the walk. Reading the original goes through Cammino::Leggo. Removing the ".REP" and the side files goes through Cammino::Tolgo, and the rename through Cammino::Rinomino. The mode comes from Cammino::Stato. sincronizza opens the ".REP" with Cammino::AproFile and sets the mode with fchmod on that descriptor before the fsync, so the mode change and the flush act on the same file the walk reached. The final folder flush uses AproCartella(...).sincronizzo(). The sincronizza signature changes from a directory flag to the mode to apply, since it no longer flushes folders.

QTemporaryFile cannot stay: it creates its file by path and cannot be pointed at a folder descriptor. I could have kept it and rechecked afterwards, but that leaves a gap between check and use. Instead a small copiaDiLavoro opens the folder once and builds the same kind of name, the base plus six random letters or digits and ".RIP". It creates the file through the folder with O_CREAT|O_EXCL and mode 0600, and retries up to 100 times only when the system reports EEXIST. It writes the data, flushes and fsyncs. If anything fails it removes the partial file through the same folder and returns an empty name. Any other refusal gives up at once. The caller treats an empty name, a failed read or a size mismatch as "no working copy can be made", as before.

Dropping QTemporaryFile means nothing deletes the copy on its own any more. So the guard now removes the copy too, through an empty suffix alongside "-wal", "-shm" and "-journal". Before that it drops `fonte` when it points at the copy, so the SQLite connection is closed before its files go. That requires declaring `fonte` ahead of the guard. The ".REP" check changes shape: it now calls Tolgo unconditionally and fails on a non-ok result. I need to confirm that Tolgo counts an absent file as done, otherwise every first compaction would fail. Another behaviour shift: a failed stat of the original used to just skip the chmod, and now it aborts with "cannot be written out". I think that is right, since the mode matters. The self-compaction guard comparing ".REP" with the original stays.

Outside this file, the same walk replaces path access in the folder-copy code and the atomic-write code, so compaction now matches them. The <QTemporaryFile> include gives way to <QRandomGenerator> and the new header.

Tests should pin down several cases. A link at the archive path, at the ".REP" name, and at a folder on the path must each make compaction refuse without touching the target. A damaged archive must compact and leave no ".RIP" file or side files afterwards, on success and on every failure route. The compacted file must keep the original's mode. A pre-existing ".REP" must be removed, and a missing one must not be an error.